When the list view is resized while it shows a folder list, the folder list's single column keeps the width it had when the columns were built. It does not follow the new width, so after resizing it is too wide or leaves empty space. The column should track the list view's width whenever the view is resized, always leaving room for the scroll bar.

Today the folder column's width is computed only in BuildColumns. For a folder list it subtracts 30 from ListViewWidth and falls back to 100 when the result is negative. ListViewWidth is a plain public field, so changing it has no effect until the columns are rebuilt. I want a member on TFolderTree that stores the new width and, if a folder list is showing, resizes the existing column right away. I also want to move the width rule into one helper in the anonymous namespace so BuildColumns and the resize path cannot drift apart. Rebuilding all columns on every resize would also work, but it is heavier and would reset header text and other state for no reason. Setting the width on column 0 and emitting List.ColumnsChanged is enough.

The guard matters. If ListKind isn't lkFolders, or the column list doesn't have exactly one column, the new member should only record the width and return. An item list's columns must keep their own widths. The call site that reacts to the view's resize still needs a look so it calls the new member and does not write the field directly. A test should pin down three things: a resize with folders showing makes the column width minus 30; a narrow width below 30 gives 100; and a resize while items are shown leaves their columns alone while still storing the width for the next rebuild.